The console's status and server-info buttons post their notices ("Server Status requested", "Server Info requested") in fixed English, even when the rest of the interface is being made translatable. Those notices should follow the user's language. The typed-command origin label should still keep the exact text the audit log recognises.

In ConsoleController, statusClicked and serverInfoClicked each send an unechoed request ("Status", "serverinfo") and then call m_session.addMessage with a QStringLiteral. That literal never reaches the translator, so the message log stays English. The same pass is turning other user-facing literals into tr() calls, such as dialog texts in the connect controller, log actions and workspace labels. I wrap just these two notices in tr(). The command words sent to the server are protocol, not text for people, so they stay literals.

sendClicked also has a literal, the origin "console command" passed to Request::from. It is tempting to translate it too, but the audit log knows a typed line by that exact string. Translating it would break that match in any non-English locale. I leave it as a literal and add a comment so nobody "fixes" it later. A test should check that a click on Status or Server Info adds the translated notice, and that the origin stays "console command" whatever the locale.